Once the baby is born, Tovalin still only counts down to the due date and has no way to keep or use a date of birth. Users want the status to show the baby's age, and the gestational age at birth, instead of a pregnancy countdown, from a saved birth date or one given on the command line.

Besides Utf16Length, this header offers ReadDueDateFile, which returns a SavedDueDate holding the file's text, a status and a reason. Nothing reads a recorded birth. The status command needs the saved birth moment when --born is not given, and it has to look in a birth file kept beside the due-date file (tvlb.bbd). The birth is typed the same way as the due date, MM/DD/YYYY with an optional time. So I will not write a second reader. I will add ReadBirthFile, which goes through ReadDueDateFile and then runs ParseDueDate on the text. It returns std::optional<LocalDateTime>, so this header now needs core/calendar.hpp.

On edge cases: a missing file, a refused file, or text that is no date all return nullopt, meaning "not born yet", and are never an error. A birth that is read but does not fit the due date is left out later by TakeSnapshot through CheckBirth. Tests should cover four cases: a missing file, unreadable or refused text, a plain date, and a date with a time.